GIF files are recognised by their file name, and only a lower-case ".gif" counts. An animated "B.GIF" or "c.Gif" imports as a single still picture. A real GIF saved as "something.png" loses its animation. A PNG misnamed ".gif" is sent to the GIF reader. Whether a file is a GIF should depend on what it contains, not on its name. Every GIF file should give all of its frames as frame references such as "B.GIF_1". Those entries should save into a project and read back to exactly one picture each.

Right now DecodeWithin, SurveyImageSource, DecodeFrameRun and SurveyFrameRun all choose the GIF path with IsGifSource, a check on the name. The documented rule is a lower-case ".gif". Anything else goes to DecodeStill, which reads one picture through the toolkit. DecodeStill ignores the frame index entirely, so a reference like "x.png_3" to a still still produces a picture. In the load thread, the strip entry name comes from FrameSourceName. The "whole GIF" progress rule also keys off IsGifSource on the path. So the name decides three things: how a file is decoded, how its entries are named, and how progress is counted.

The cause is trusting the extension. I could make IsGifSource case-insensitive, but that only fixes "B.GIF". A GIF named ".png", or a PNG named ".gif", would still go down the wrong path. So I'll add IsGifContent, which opens the file and compares its first six bytes with "GIF87a" and "GIF89a". A file that can't be opened or is shorter than six bytes counts as not a GIF. It then takes the still path, which reports its own problem. Every decode and survey decision switches to this check, including the "unknown" test that decides whether to probe the file as a video.

Naming has to follow the same rule, or the strip and the project disagree with the decoder. I'll add a fromGif flag to SourcePicture and an EntryPath method on it. I'll set the flag by wrapping the sink passed to DecodeGifFrames and DecodeGifFrameSet, which keeps the GIF decoder itself unchanged. EntryPath gives a frame reference when the picture came from GIF content. It also does so when the source carries a GIF name, so a PNG called "png-named.gif" becomes "png-named.gif_0". That is probably what the project reader expects of any GIF-named path, so the names stay stable either way. Otherwise the entry is the plain path, as with "d.PNG".

Frame references now have to work for non-GIF content too. DecodeStill takes the frame index and returns false for anything above 0, because a still has only its first frame. DecodeFrameRun and SurveyFrameRun hand a non-GIF source to DecodeImageSource or SurveyImageSource on the run's first path, so such a file is read once, as itself. That covers "png-named.gif_0" reopening to one picture.

The load thread also needs changes. It should post and name entries with EntryPath instead of FrameSourceName and the bare source path. The "report progress before the picture" rule should apply when the path has no frame index and the picture is fromGif, or when it is a whole video, rather than depending on the name. Post's parameter is better named as the entry path. The header comment on DecodeImageSource must say that files are told apart by content. The project reader's handling of a lone "B.GIF" from earlier builds probably also needs a look.

A test should cover a lower-case, an upper-case and a mixed-case GIF name, a PNG under a GIF name, a GIF under a PNG name, and a plain upper-case PNG. It should check the exact entry paths each one yields, and that each entry decodes back to exactly one picture. It should also check that the entries survive a write and read of a project file. Finally, it should check that a lone upper-case GIF path in an old project reads as its first frame.